The frame test for the report, with every gate on, assumes each section has no content, so every section is exactly three lines. Once sections print content lines, that assumption breaks. The test should still check the banner and blank-line layout of each section whatever its content length.

Right now the loop in HeaderSectionsAndFooterWithEveryGateOn starts at line 4 and steps by three. It expects a "[+] " banner there and two empty lines after it, which only holds while no section writes content. As soon as any section emits even one line, the stride drifts. Banners end up at offsets the loop never checks, and content lines get compared against "".

I am not going to compute offsets from expected content sizes, because that would tie the test to each section's output. Instead I scan every line from 4 through the third from the end and skip anything that is not a banner. Each banner found must have an empty line before it and after it. I also anchor line 4 as a banner, and require the line three from the end to be empty, so that the last section still closes with a blank line before the footer. The comment changes to say sections carry content. The banner titles keep being checked through Banners(report) against kAllTitles.